The topic planner's agenda only lets you deal with one row at a time, so reordering a show's planned topics is slow when several of them have to move. I want to choose several agenda rows: click for one, Ctrl+click to add or remove a row, Shift+click for a span from the last row clicked. Then dragging any chosen row should carry all of them, in their order, to where I drop. A visible line should show where they will land. The move must be a single undo step. Dropping rows back into their own place must change nothing.

The agenda in the topic planner panel lists the document's plannedTopics, and the panel rebuilds its rows when the document changes. As far as I can tell it has no notion of a multi-row choice. Any reorder it offers probably works one topic at a time. For a host reshuffling a run of topics before a show, that means many separate gestures and many undo steps. I want a real choice of rows that survives rebuilds, and a drag that moves the whole choice at once.

The choice should be held as topic ids (QUuid), not row indices. The rows are recreated whenever the document mutates, and indices shift after every move. Ids let me restore the chosen look on the new rows and keep the moved rows chosen after a drop. The list should expose the choice in document order so a test can compare it directly. It should also expose a "chosen" property on each row for styling. Ctrl+click toggles a row. A plain click resets the choice to one row and sets the anchor. Shift+click chooses the span between the anchor and the clicked row.

For the drag, I would rather have the list itself handle press, move and release than rely on Qt's drag-and-drop machinery. That keeps it testable with plain QTest mouse events and avoids a MIME round trip for data that never leaves the widget. The list needs a way to map a y position to a gap index between rows, and it needs to remember which gap it is currently marking with the drop line. Both should be queryable, so a test can check that the line sits exactly where the rows will go. A small move threshold should separate a click from a drag. Rows have buttons, so presses must land on the row body beside them.

The edge cases need care. A drop above the first row means gap 0, and a drop below the last row means the end. If the pressed row is outside the choice, it moves alone and the choice is left as it is. The moved rows keep their relative order and go before the row at the drop gap. If the resulting order equals the current one, as when a row is dropped inside its own span, nothing is written and no undo step is pushed. Otherwise the whole move is one document mutation through the undo stack.

The test goes in the panel tests. It seeds five topics, A to E, and chooses B and D with click and Ctrl+click. It checks that the choice survives the rebuild and saves a screenshot. Dragging D to below the last row should give ACEBD with exactly one new undo step, and both rows should still be chosen. Dragging to just above the first row should give BDACE. Then an unchosen E dragged below B should move alone to give BEDAC. Dropping E onto its own row's lower edge should leave the order and the undo count unchanged. Undo should restore BDACE. Finally, a click followed by a Shift+click two rows on should choose three rows.

The drag helper presses, nudges past the threshold, moves through a midpoint and then to the target. Before releasing, it asserts that the marked gap equals the gap at the target y. The test file needs QTest included for the mouse helpers.